The window builds the hidden "设置" page at start-up, slowing the opening for a page most people never open. It should be made only when first opened. Until then, "结果输出" must still compute wages from the default settings, and the chosen rules must still apply.

Right now the constructor builds both the wages page and the settings page, then fills every pay box with its opening text. calculateWages reads every pay box through wageInputs(form, textOf), dereferencing each box. chosenRules asks whether 单选框现行规则 is checked. Once the settings page is made on demand instead, those box and button pointers are null until the user opens it, so both reads would crash. I'll keep the rules choice in AppContext and have showRules record it there. showRules then sets the radio buttons only when they exist, and the label on the wages page still updates as before.

For the inputs, I could null-check inside wageInputs. But that template also serves the std::string form, which has no pointer to check. So I'll pass each whole table row to textOf, and this caller falls back to row.openingText for a box not made yet. When makePage builds a page, it should give the boxes on that page their opening text, so values match either way. A test should show that computing before and after opening the settings page gives the same figures. Callers of showRules(form, …) in the tests and benchmarks need to pass the context instead, except the keyboard test, which has only a form and must show its buttons itself.